The medical display slot (DispMedc) still opens no screen. It should get a working display built like the others. Its lower panel takes only part of the usual lower area, with further panels beside it. A failing panel must stop and report itself and every panel after it.

Today `CDispStd::SetUpLowerPanel` always places the lower panel in `rcLower`. It registers the class, sets the rect, then runs `Create(0, 0)` and `SetUp`. A failure carried in `upperResult`, a null panel, or its own failure writes "\nError setting up lower sub display" and returns -1. The medical screen probably needs a narrower lower panel and more panels next to it, so both the fixed rect and the fixed message get in the way. I could make each new display copy this sequence, but that would spread the error chaining around. Instead I keep the two-argument overload, which forwards `rcLower` so existing callers behave as before. I add an overload that takes a rect. The create-and-setup step with the carried error goes into `SetUpNextPanel`, which takes the caller's message. Callers register and place their extra panels themselves. The message goes through "%s" so a stray percent sign is not read as a format.

The edge cases are a null lower panel with `upperResult` 0, which must still trace and return -1 without being touched, and a carried failure, which must skip `Create`. The screen table entry for DispMedc switches from nullptr to `Create<CDispMedical>`, and the header needs the new declarations. Tests should pin down three things. A failure in the first panel makes every later panel write its own message. The two-argument call still uses `rcLower`. A null panel gives -1.